Case-insensitive text matching with TextPattern is slower than it needs to be. Every character comparison upper-cases both bytes again through the CP1252 conversion. Matching should give the same results as today but run faster, because it runs over lots of text.

Right now TextPattern::Equal branches on case_sensitive_ for every pair of bytes. When case is ignored, it calls platform::UpperCp1252 on both bytes. It is called in the inner loops of the word, substring and scan matching, so that call cost is paid over and over. The input only has 256 possible byte values, so I can build a 256-entry fold table once in the constructor. Each entry holds the byte itself when case matters, and its UpperCp1252 form when it does not. Equal then becomes a table lookup and compare, with no branch, and it can move inline into the header next to the new fold_ member.

I fill the table at the very start of the constructor, before the word-mode early return. Otherwise kWord patterns would be left with an uninitialised table. The loop runs an int from 0 to 255 and casts each value to unsigned char, so the counter cannot wrap. Indexing fold_ with unsigned char stays in bounds. Results must not change. Tests should check case-insensitive matches on ASCII and on high CP1252 letters in all three modes, and check that case-sensitive mode still tells cases apart.